The chaos session's only multi-step action is the read-out: open mode, layout, file, read mode, start. Other operator routines also take several steps that random single clicks rarely line up: setting the clock from the unit's or the PC's time, the storage set-up with its options, reading or setting the divider, and INIT on either sensor tab followed by the pass phrase. So the code behind them gets little exercise. The session's click total is also wrong: it counts a fixed six for the read-out even when not every control in the sequence can be reached. Cover these routines too, and count only the clicks that actually happen.

Right now `Chaos` sends one slice of op values to `StartReadOut`. That routine checks only that `Button1030` and `Button10310` are reachable. It then clicks two radio buttons chosen from bits of one input byte, sets the save dialog's answer, clicks the file button, picks a read mode with `(how >> 3) % 3`, and clicks start. Afterwards it adds six to `SessionTotals().clicks`. The radio buttons are never checked for reachability, and the count is fixed no matter what happened.

I want one entry point for the composed operator sequences, and I'll keep the same op slice in `Chaos` so the mix of other actions stays the same. I'm adding a small helper that takes the controls in order, stops at the first one that `Reachable` rejects, and bumps the click total once per real click. That gives every sequence the same "as far as it can be reached" behaviour, and it fixes the count in one place. I prefer this to copying the old guard-then-click pattern, because that pattern only guards some of the controls and hard-codes the count.

The byte gets split again: `how % 6` chooses the sequence and the higher bits choose the variants. The read-out takes two of the six values, so it keeps a fair share. For the read-out, the save dialog's answer has to be set before the file button is pressed, so I set it ahead of the press list. In the storage case, each optional checkbox is pressed on its own, so an unreachable checkbox doesn't stop `Button10230` from being tried. The INIT case reuses `PassPhrase` directly after pressing the chosen tab's INIT. The read mode index becomes `how / 64 % 3`. The declaration in the class header changes as well: the new helper and `Sequence` replace `StartReadOut`.

A test should check three things. First, the click total rises by exactly the number of controls actually clicked, and a sequence stops at the first unreachable control. Second, the save dialog answer is in place when the file button fires. Third, over many bytes, each of the six branches runs and the clock, storage, divider and INIT handlers are all reached.